The pipe grid has no way to move rows through the clipboard. Users who want to edit a few pipes in a spreadsheet must go through Export and Import files. They also cannot select more than one row. The grid should let them copy the selected rows as tab-separated text with a header of its columns, and paste such text back. A paste should be previewed like an import, with every problem listed. A paste with any bad value must change nothing. A good paste updates the pipes it names, adds new ones, and can be undone as one step.

The grid form already has `import_pipes`, which runs `import_pipe_list` with a preview confirmed through `windows_.confirm_import` and refreshes on success. Paste is the same flow with text instead of a file. So I add `paste_pipes(text)`, which calls a text-taking `paste_pipe_list` through the same preview hook. It is guarded by `may_change("mnuPastePipes")`, and I add that command to `kChangingCommands` so it is off when the project is opened for viewing. `copy_rows` builds a header from the grid's column names and takes the 1-based rows it is given. It skips any index outside 1..record_count, then hands the result to `copied_rows`. In the window, the table switches to extended selection. The eventFilter catches the Copy and Paste key sequences, because the view's own Copy would take only the current cell. It adds File menu actions, the Paste one bound to the "mnuPastePipes" state.

The test has to pin the semantics down. Copying row 2 gives a header starting with PIPE_NUMBER and a line for "O'Brien 2", so the quote inside the name must survive. Pasting those unchanged rows straight back should report `kNothingToPaste`. A paste where one row has a negative PIPE_LENGTH must leave the whole database dump identical. It must report exactly one problem, at line 2, column PIPE_LENGTH, even though the other row is fine.

A valid comma-separated paste should summarise "1 pipe will be updated and 1 added." The updated pipe gets its new length, keeps its NODEIN_NO, and has its CAPACITY cleared, because it is now unsolved. The new pipe appears in the list, and the history offers "Undo Paste Pipes". A window test should check that Shift+Up then Ctrl+C puts a header and two rows on the clipboard.